When the settings location cannot be written, for example because the configuration folder path is taken by an ordinary file, the program silently loses the window layout and the remembered folders and files. Nothing tells the user why the program forgets them from one run to the next. The program should keep working normally, because these settings only save the user some clicks. It should print a plain message on the terminal saying it cannot write the settings, naming the location. There should be no dialog box. Normal runs should print nothing about settings.

Today every write goes through UserSettings, a QSettings subclass. Callers create one, call setValue, and let it go out of scope. WindowPlacement::store saves the geometry and pane state this way. FileDialogs::rememberFolderOf and rememberSourceFile write through a temporary UserSettings. QSettings writes lazily, and no one asks it afterwards whether the write worked. When the folder under XDG_CONFIG_HOME cannot be created, the values simply vanish with no sign anywhere.

I want one place that writes what was set and reports a failure: a store() method on UserSettings. It probably syncs and then checks the status, and on an error it prints "cannot write the settings to" followed by the location on standard error. I could check the status in each caller, but there are already two kinds of callers and the wording should be the same in both. A message box is the other obvious option, but it would get in the way of real work over something that only saves clicks. It would also be useless at log-out, when the window placement is usually stored. WindowPlacement::store gains a call to store(). In FileDialogs, a small keep helper does the set-and-store so both remember functions share it.

The message must name a path the user can act on. The test only requires that the text contains the fixed words followed by the configuration folder path, so the message can print the full file path beneath that folder and still match. I also need to see that an unwritable location does not stop the run. The program must still end in the usual orderly way when it gets a signal and exit with the signal-derived code, so nothing in store() may abort or throw.

The existing test for the settings folder launches the real program and waits for the session lock. It sends SIGTERM and checks the exit code against the literal 128 + SIGTERM. I want a second test that runs the same steps with an ordinary file where the configuration folder should be, so I move the launch into a runProgram helper. The helper cannot use QVERIFY, because that macro returns void. Instead it returns a short description of what went wrong ("did not start", "no window", "did not end", or the unexpected exit code). When the run goes as expected, it returns the captured standard error. For the same reason the helper stops forwarding the channels and reads standard error itself. The expected exit code should come from OrderlyShutdown::signalExitBase rather than a bare 128, so the test follows the shutdown code's own constant, which presumably holds the same value.

The session lock lives under the work directory, not under the configuration folder. So waiting for it still shows that the window appeared, even when settings cannot be written.

The test then pins down both sides. keptInConfigFolder runs twice. It asserts that standard error never mentions "settings", and it still checks that geometry and panes are read back from the native config file. unwritableSettingsAreSaid writes an ordinary file at the configuration folder path, runs the program, and expects the "cannot write the settings to" message with that path. Because runProgram first checks the exit code, the same test also confirms that the run ended normally despite the failure.